Platform::Impl carries all image bookkeeping itself: the loaded-image records, the call frames, caller attribution from a return address, loading, starting, unloading and the progress watchdog. This makes the core struct large and hard to reason about. Image management should live in its own component, with the same behaviour as today. Boot services that attribute allocations or handle buffers to the calling image should keep working unchanged.

Today the boot-service entry points such as LocateHandleBuffer and ProtocolsPerHandle work out the caller by asking Core().CallerImage(__builtin_return_address(0)), guarded by CoreAlive(). CallerImage lives on Platform::Impl. It maps the return address through dladdr to a loaded image's base, and falls back to CurrentImage(), which walks the Frames stack and finally returns FirmwareHandle. I am moving the image records, frames, ImageFromAddress, CallerImage, LoadModule, StartImage, RunFrame, UnloadAllImages and the watchdog into an image table that Impl holds as Images. Every caller then has to go through Core().Images instead of Core() directly. In this file that affects only these two Caller lookups; the CoreAlive() guard and the nullptr fallback stay as they are. The lines get long, so I wrap them.

The image table needs to know the firmware handle for its fallback, so Platform's constructor sets it once the LoadedImage protocol is installed. UnloadAllImages now takes BootServicesEnded as an argument, since it no longer reaches into Impl. Other call sites, such as the memory, GCD and open-protocol services and FromFirmware, need the same edit. Tests should confirm that pool buffers from LocateHandleBuffer and ProtocolsPerHandle are still charged to the calling image, and to firmware when the caller is unknown.